The level tools pack a parsed source into the game's level-file bytes with their own encoder, separate from the game's own level-file code. That lets the two drift apart. Tools should produce exactly the game's bytes, and the level-source fuzzer should check it.

Today fuzzLevelSource parses the input. On failure it aborts unless the error is one non-empty line. On success it calls packLevel into a fixed kLevelFileBytes array and checks nothing. packLevel is being retired in favour of turning the source into a MadeLevel and letting the game's levelFileBytes encode it. So the fuzzer has to go the same way. Rather than only running the encoder, I make it abort when the encoded string is not exactly kLevelFileBytes long. A short or long file from the shared writer then becomes a fuzz finding instead of passing silently. The error path for failed parses stays as it is.

The includes change with this. The session_snapshot.h include goes, and solve/solve.h comes in. Other code in this harness probably relies on solve.h, but that still needs a look. The level compiler tests should pin both the byte layout, by checking known cells, and that the tool's output equals levelFileBytes for the same source.